When a converted motion photo drops its clip claims, the log line names what is left out together with a byte count, such as "the motion photo's clip (video/mp4, 40199 bytes)". That count comes from the item's Length field or from MicroVideoOffset, and not every phone writes those as the item's real size, so the log can state a wrong size. The line should name each item by its type only. Pixel 3a files, which bind Google's container namespaces to GContainer/GContainerItem prefixes, must also be recognised and reported like any other motion photo.

Today `describe` builds each item's text from a `DirectoryItem` holding semantic, mime and length. It puts the mime and "N bytes" in parentheses. `uncarriedItemsOf` fills `length` from the directory's Length field. When the clip is not in the directory, it prepends "the motion photo's clip (N bytes)" using `MicroVideoOffset`. Both numbers are taken as sizes. For the MicroVideo form the value is an offset from the end of the file. For directory items, Length is not written the same way by every phone. A Pixel 3a file is a case where I can't trust it to mean the item's size. The log would then report a figure that looks exact but may be wrong.

I could try to work out a true size, for example by reading the trailer or by handling each phone's convention. That is guesswork spread across vendors, and the log line only needs to tell the user what was dropped and of which file. So I drop the length outright. `DirectoryItem` keeps only semantic and mime. `describe` returns "what (mime)", or just "what" when there is no mime. The Length field is no longer read. The fallback clip text becomes plainly "the motion photo's clip". I'll leave a short comment in `describe` saying why the length is absent, so nobody adds it back. The example in the header comment for `UncarriedItems::items` needs the same update.

There are edge cases to keep. An item with no mime still reads as bare "the depth map" or "the item \"X\"". The older MicroVideo form, which has no directory, still yields the clip description followed by the file name. A directory that holds only the primary picture keeps its existing branch, which I am not touching.

Then there is the Pixel 3a layout itself. It declares `GContainer` and `GContainerItem` as the prefixes for the container and item namespaces instead of `Container` and `Item`. Exiv2 remembers a namespace's prefix once it has seen one. So such a file behaves differently when it is the first the process meets than after the standard prefixes are known. The matching in `uncarriedItemsOf` probably has to go by namespace (`kContainerNamespace`) and not by prefix text. I still need to check that it does, and that the property reported is "Container:Directory" in that order of events. The test should reproduce the first-seen situation, so the new case goes first in the shapes table. Its XMP is built from the usual directory helper by renaming the prefixes and removing the standard xmlns declarations.

For the tests, the expected log fragments lose their byte counts. Most of them now run on to the file name, for example "the motion photo's clip (video/mp4) of source.jpg" and "... of source.jpg is left out". A substring match then fails if any size or other text slips in between the description and the file name. The gain-map case checks the whole joined phrase, and the depth-map case now names the clip after the depth map. The HEIC test expects "motion photo's clip (video/mp4) of samsung.heic" and not the old 40199-byte wording.

One more item needs attention. The `kClipGroups` initializer line is too long, so I'll rewrap it without changing its contents. After that, I'll scan the log wording elsewhere in case any other caller relies on the old "bytes" text.